Saved games and statistics files both use the .sw3 ending. Today the program accepts a saved game as the statistics file, whether it comes from the Open dialog or the recent-files list, and the next win then writes statistics over the saved game. A saved game should be refused with a short "Sorry:" message. The statistics file already in use should stay as it is.

In StatsCommand, the open branch first calls WriteStatsFile. It then copies whatever path AskOpenFileName returns into StatsFilePath and calls ReadStatsFile. The recent-list branch copies RecentEntry(kStatsFileList, id - 7040) straight in. Neither branch checks what the file holds. The filter "Stat Files (*.sw3)|*.sw3" also matches saved games, so a saved board becomes the stats target and the next WriteStatsFile, which opens with OF_CREATE, destroys it. I will add a size probe, IsSavedGameFile, next to the stats I/O. It reads up to one byte more than sizeof(BoardRecord) and returns true only when exactly that many bytes come back. If the file is missing or the path is empty, it returns false, so creating a new stats file still works. Telling the two kinds apart by size is the cheapest clue available. I still need to confirm that a real stats file can never be exactly one BoardRecord long.

In the open branch, a refusal shows kNotStatistics and leaves the path alone. ReadStatsFile then simply re-reads the current file, and AnnounceStatsFile still runs. In the recent branch I return early, before the copy and the read. A test should queue a board-sized .sw3 through the Open dialog and check three things: StatsFilePath is unchanged, exactly one "Sorry:" box appears, and the saved file keeps its size.